Results are grouped by whatever category text each log declares, so the ordering depends on raw strings. MULTI-OP happens to sort before SINGLE-OP, and odd or hostile text ends up in the category column. A contest should define its own competition classes, and each log should land in one of them. The built-in YOL rules should have sensible classes, and a rules file should be able to declare its own. This gives stable, meaningful placings.

Today YolRules sets exchange, uniqueness and scoring but says nothing about categories. ParseRules reads the known top-level tables and has nowhere to describe classes. So everything downstream falls back to the declared category text. Results then sort by that text, and the CSV prints whatever the log wrote, including a formula-looking string. The rules need to carry a category table: an ordered list of classes, each with a name, a title and a condition per category field. They also need a default class for logs that declare nothing matching.

For YOL I want SO-CW and SO-SSB, matched by mode together with SINGLE-OP in the operator field. Then SO-MIXED for SINGLE-OP, and MULTI-OP for MULTI-OP. SO-MIXED is the default at index 2, since a log that says nothing competes in the mixed class. Order matters here: the specific mode classes must come before SO-MIXED so they win. I think first-match is the rule, but the matcher still needs a look. A small lambda builds a single-field condition array sized by kCategoryFields, and the two SO mode classes then add the operator field.

For files, I want a "categories" table handed to a ReadCategoryTable that lives in a separate header. That keeps the parsing shared instead of growing ParseRules inline. The tests should pin that results now follow class order, with SO-MIXED before MULTI-OP. They should check that the CSV category column shows the class name, not the declared text. The site pages should carry the class, places and the four YOL classes.